Several UI page sources each define their own small helper for turning a QColor into a stylesheet colour string, and their own generic label helpers with the same short names (a `text` label builder, a `heading` builder). When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identically named file-local helpers collide and the build fails. The colour conversion should exist once and be shared, and the remaining per-page helpers should not clash. Rendered output must not change: labels, dividers and buttons keep the same colours and styles.

Right now the sign-in page has a file-local `css(const QColor&)` that returns `c.name(QColor::HexArgb)`, and a `text(value, size, weight, color, name)` helper that builds a label through `BaseTheme::label`, sets its object name, and gives it a "color: …; background: transparent;" stylesheet. The order return, order list and account pages each carry an identical `css`, and order return has its own `text` with a defaulted `name`, while account has a `heading`. These probably all sit in anonymous namespaces, which is fine while every file is compiled alone, but once several sources are merged into one unit the anonymous namespaces merge too, and two `css` definitions with the same signature, or two `text` functions, become redefinitions or ambiguous overloads.

For the colour helper the right move is to stop duplicating it. Every copy has the same body, so I pull it into one shared header under the base widget folder and call it `cssColor`. A more specific name also avoids clashing with any other `css` that might be around. Each page then includes that header and uses `cssColor` everywhere it used `css`. On the sign-in page that covers the label helper, the desktop divider background, the border and text colours of the "register now" button, and the four colours in the language row: on, off, fill and border.

The label helpers are a different case. The sign-in and order-return versions are not the same: order return defaults `name` and only sets the object name when it is non-empty, while sign-in always sets it. Merging them would mean settling those semantics and probably touching other code, so for now I just give each a page-specific name: `textSignIn` here, `textOrderReturn` in the order return page, and `headingAccount` in the account page. That is the least invasive way to make the names unique. A shared label factory could come later. I considered wrapping each file in a named namespace, but renaming is more explicit and keeps call sites readable.

On this page that means renaming every `text(...)` call: the welcome and subtitle titles on desktop, the same two in the mobile band on `onPrimary`, the "or" label, and the version label in the language row. I rewrap any line that goes past the column limit after the rename, without changing its arguments. I also need to search the other sources for any remaining bare `css(` or `text(` calls that would now fail to resolve, and check whether any other file defines a `cssColor` of its own that would now conflict.

The behaviour has to stay exactly the same. `cssColor` must still produce HexArgb output, #AARRGGBB, not the default #RRGGBB, because some of the `AppColors` values may carry alpha and dropping it would visibly change translucent outlines. The object names "welcome", "subtitle", "or" and "version" must stay as they are, since tests or lookups probably find labels by them.

A test should pin down that `cssColor` returns the ARGB hex form for a colour with partial alpha and for an opaque one. The existing sign-in page tests that find labels by object name and check their stylesheet colour should keep passing unchanged. The most telling check, though, is a build with unity or jumbo compilation turned on that includes these pages together, which guards against the collision coming back.